When the window is closed by a SIGTERM or SIGHUP, for example at the end of the session or when the terminal that started it goes away, or by a Ctrl-C in that terminal, it can leave a half-written temporary file beside the document. The command-line job already cleans this up during its run. The window should behave the same way: after such a signal, the earlier document stays untouched, nothing is left next to it, and the process still ends as that signal normally would. Ctrl-C in the command-line job should keep its current meaning. On Windows nothing changes.

Today only `StopSignals` handles termination. Its constructor installs `onInterrupt` for SIGINT with SA_RESTART. It installs `onTermination` for SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND; that handler calls `removeTemporaryFile()` and re-raises the signal, which then meets the default action. Its destructor puts all three handlers back from a `previous[3]` array. The window never creates a `StopSignals`, so a kill during a save probably leaves the temporary file in place.

I will move the "remove, then end" handler next to `removeTemporaryFile()` in the atomic-file code and expose it as one call that covers SIGTERM, SIGHUP and SIGINT. The Windows side gets an empty version. The window's `main` calls it before it builds `Form1`. I prefer this to reusing `StopSignals` in the window, because that class is tied to a `FolderJob` and gives Ctrl-C a stop-request meaning the window has no use for. With the handler in one place, `StopSignals` can call it as well. It then overrides only SIGINT with `onInterrupt` and saves a single `previous`. That saved handler is now the remove-and-end one, so the destructor leaves SIGINT still cleaning up instead of putting back whatever the process had at startup. SIGTERM and SIGHUP simply keep the cleanup handler after the job ends, which is why the destructor no longer touches them.

Edge cases: SA_RESETHAND has to stay, or the re-raise would loop back into the handler. The handler calls `removeTemporaryFile()`, which I take to be async-signal-safe; it is meant to be called from a signal handler. Tests should pin down the following. A SIGTERM or SIGHUP during a commit leaves the old document and no temporary file, and the process dies by that signal. In the command-line job, the first Ctrl-C still requests a stop and a second one still exits with `exitInterrupted`. After `StopSignals` is gone, Ctrl-C removes the file and ends the process.